The super blob tests and the Mach-O reader tests each keep a private copy of the same scaffolding. Both have a struct that names a way of breaking a fixture together with its patch, both have 32-bit "set at offset" patch helpers, and both have a loop that applies each broken case and compares the resulting error with the data folder's table. The copies have already drifted. One takes a reader callback and the other hard-codes parse. I want a single shared version that both test files use, so new broken-input tests don't copy it a third time and the two can't drift further.

In this test file, expectErrors takes the base signature, a table name, a list of Broken cases and a callback. For each case it copies the bytes, applies the patch, calls the callback to get an Error, and compares the vector of nameOf(e.code) and e.message with the expected row from outcomes(table). The Mach-O reader tests have their own Broken struct and their own setLE/setBE lambdas. Their expectErrors always calls parse and also includes the error's offset in the compared fields. The loop is the same in both places. The only other real difference is which fields each table records.

For a shared version, the per-file part has to move into the callback. The callback should return the vector of strings to compare, not an Error. That way the Mach-O side can include the offset and the super blob side can leave it out, and the helper never needs to know the column layout. The shared fixture header is a good home for Broken, setLE, setBE and expectErrors, because it already holds the fixture offsets these patches refer to. It will have to pull in casetable.h for outcomes and functional for std::function. I considered keeping an Error-returning callback with a flag for including the offset. I rejected that because it bakes one reader's table layout into a generic helper.

Here I keep blobOffset, drop the local Broken, setBE, expectErrors and the functional include, and add a small fields(const Error&) that turns an error into its code name and message. The lambdas in RefusesBrokenIndexesWithExactReasons and BrokenBlobsFailOnlyTheirOwnAccessor then return fields(...) on every path. That covers the early return when SuperBlob::create unexpectedly fails, and the fields(Error{}) fallback when codeDirectory unexpectedly succeeds. The lambda needs one consistent return type, so a bare Error{} can't stay on any path. On the Mach-O side, a refusal(bytes) function calls parse, expects failure, and returns an empty vector if parsing succeeds, so the comparison fails visibly instead of reading a missing error.

The tests should pin down exactly what they pinned before. Each table row still has to match its case by name, and the count of cases still has to equal the count of rows. The super blob tables still have two columns and the Mach-O tables three. The EXPECT_FALSE and EXPECT_TRUE checks inside the callbacks still run, so a reader that accepts a broken input is still reported.